Window placement does not match what programs expect. A CW_USEDEFAULT window gets no sensible default place or size. WM_GETMINMAXINFO arrives with almost nothing filled in. DS_CENTER dialogs centre on the owner's rectangle instead of the work area. Template x/y place the dialog's frame, not its client area, against the owner. Message boxes and common dialogs are not centred on their owner. Windows should open where Windows would put them.

Today QueryMinMaxInfo, the WM_WINDOWPOSCHANGING handling in DefWindowProc and MoveSizeLoop each build their own MINMAXINFO with a 1<<15 max track size. Only MoveSizeLoop sets a minimum, and it uses SM_CXMIN/SM_CYMIN. None of them fill ptMaxSize or ptMaxPosition. I want one DefaultMinMaxInfo that all three start from. It puts the maximised frame just off the work area, or off the parent's client area for a child, by the border width for the style. Tracking sizes come from SM_*MINTRACK/MAXTRACK. For CreateWindowEx on overlapped windows, DefaultPlace gives three quarters of the work area and cascades by caption plus frame height, wrapping before the cascade leaves a quarter. An atomic counter is enough since windows may be created from several threads.

All of this needs a shared WorkAreaOf: the monitor work area, primary when there is no window, and the screen size if GetMonitorInfo fails. With it, DS_CENTER uses the owner's monitor work area. CentreOnOwner centres on a visible, non-iconic owner and otherwise on the work area, clamped so the top-left stays on screen when the window is larger. The non-centred template case also has to add the frame offset rc.left/rc.top so that the client area lands at the template's x/y. I declare these helpers in the shared header. Tests should pin client-area placement, the DS_CENTER midpoint, and a message box's centre matching its owner's, caught with a CBT hook.